When the profile database is damaged or missing at startup, the slicing dialogs end up with fewer profiles or none, and the user gets no word of why. The user should get a warning once the main window is on screen, before the first-run machine question. It should give the reasons, capped to the first few when the list is long.

Today showEvent clears m_firstShow and goes straight on to the first-run machine choice and then startBackground. Nothing looks at DataMgr's profileErrors, so a broken database only shows up later as empty lists in the slicing dialogs. I'll move the rest of the first-show work into a private afterFirstShow. If profileErrors is empty, it runs at once as before. If not, a queued call shows a MsgBox::warning and then runs afterFirstShow. The queueing lets the window reach the screen first, and the warning comes before the first-run question.

A database damaged all through fails for every profile, so the text has to be bounded. I'll build it in a static profileErrorsText: MsgProfilesNotLoaded, then at most eight reasons a line each, then "(N more)" if there are extra. Being static, it can be tested on its own. A test should pin down the cut at exactly eight, where no "(N more)" appears, and the count past it. The header needs both declarations.